When the terminal is resized while a command typed on the command line is still running, the new size should reach that child at once, as `stty size` would report it. After the command ends, the panels should also be redrawn at the new size. Today the change is missed, so programs see stale dimensions and the panels come back at the old size.

A resize that arrives while the child owns the terminal probably gets lost today. Either the child never gets the new size, or the panel layer only hears about it after the pause and keeps its old geometry. I want one end-to-end test that pins both halves. Using StartPausing, the test types a command that echoes "ready", blocks on `read x`, and then prints `stty size`. The quotes inside "rea""dy" keep the typed command line itself from matching the Shows check. After "ready" appears, the test sends a 100x30 resize and presses Enter. It then expects "30 100" from the child. After Continue, it waits until the screen model reports 100 columns, 30 rows, and "10Quit" on row 29, the last row.

Waiting on the screen model's own columns and rows, and not just on text, ties the key bar's position to the new geometry. In the related history test I also wait for the pause prompt before sending a key, because keys sent earlier would go to the child. I add a KeyBarShown check there so the panels are known to be back.